In batch runs, a small converted output is not written by the job itself. Its bytes stay in memory, and the file is written and closed in a separate step after the job returns. That second step repeats the job's own write and error handling. It can also turn a finished job into a failed one after the fact. Each job should finish writing and closing its output itself, leaving the caller only to sync and put the output in place.

Today `RunJob` takes a `HeldOutput*`. When it is given, the sink is told to `HoldSmall`, and `FinishOutput` moves the open file and the pending bytes into the held output. `WriteHeld` then writes those bytes in its own EINTR-aware loop. On a write failure it calls `EndIncomplete`, on a failed `CloseUnsynced` it calls `NoteOutputNotPlaced`, and either failure resets the file. Because of that, `Deliver` in the batch code has to skip held entries whose file went null. Yet `WorkOne` calls `WriteHeld` right after `RunJob`, on the same worker thread. Deferring the write buys nothing, and it duplicates the sink's writing and the job's failure paths. So I will drop the deferral rather than refine it.

`RunJob` will take a `std::unique_ptr<OutputFile>*`. In `FinishOutput`, an output that is not in place is closed with `CloseUnsynced` and moved to `*held` only if that succeeds. An in-place output, or any output when nothing is held, still goes through `Commit`. A failed close or commit goes to `NoteOutputNotPlaced`. Incomplete passes still go to `EndIncomplete` first. `HeldOutput`, `WriteHeld`, the pending buffer and the `HoldSmall` call all go away. `BatchRun::Held` then stores the file pointer directly, and `Deliver` can assume every held file is non-null. Whether `HoldSmall` is still used anywhere needs a look.

Tests should pin down four things:
- a small batch output is written whole;
- a failed unsynced close reports the output as not placed and leaves the earlier output;
- in-place outputs still commit;
- no held entry reaches `Deliver` without a file.